Installing Qt's own German translations (the qtbase catalog) happens inline in main and nowhere else, so any other place that builds the application's windows has to repeat that code to show the same German standard texts. The setup should be reusable in one place.

Right now main creates a QTranslator, tries to load the German qtbase catalog from QLibraryInfo's TranslationsPath, and installs it into the application only if loading worked. I want that logic in a shared helper that main calls with the translator. I keep the translator object in main and pass it by reference instead of letting the helper own it. Qt does not take ownership of an installed translator, so it has to outlive its installation, and a local variable in main's scope guarantees that. The helper must keep the silent fallback: if the catalog is missing, nothing is installed and the program continues in the untranslated texts. The QLibraryInfo include then belongs with the helper, not in main.

In the same change, OpenUrlHandler on THaupt now probably returns a bool, perhaps so callers can tell whether opening succeeded. The window test's no-op lambda has to return a bool to match, and every other place that assigns that handler still needs a look. A test worth adding: after the helper runs with the German catalog available, a standard Qt string shows up in German, and with no catalog found nothing is installed and nothing fails.